Clicking in any margin of the script editor or an include file's editor currently makes the bookmark commands store that editor's bookmarks, even when the click was in a margin that has nothing to do with bookmarks. Only clicks in the bookmark margin should be treated as a bookmark change and stored, the way the code editor already behaves.

Right now the marginClicked handlers for FScriptEditor and for each include editor are lambdas that take no arguments, so they ignore which margin was clicked and call Store for every margin click. The comment explains the purpose: a margin click toggles a bookmark, and that change should be kept the way a command's change is. Clicks in the other margins don't toggle bookmarks, so storing on them is wasted work at best. The handler for FCodeEditor already takes the margin argument and returns early unless it equals editorbookmarks::kMargin, so I'll use the same check in the other two handlers. They only need the margin, not the line, because the line bound is something only the code view cares about. The OnSaved and OnReloadEnd connections stay the same.

Alongside this, the navigation history drops its per-editor event filter in Watch and relies on the application-wide filter instead, which its comment now describes. A test should check that a click in a non-bookmark margin doesn't call Store, and that a click in kMargin still does, for both the script editor and an include editor.